A test's presentation plan that is damaged, for example loaded from a file, can't be checked by the program itself. Only a helper in the plan tests checks it. The program should find a faulty plan and say why in a readable message before showing or editing it. Test titles should also show the recording date for recorded tests.

Today the soundness check for a plan lives only in the plan tests, as a free function over Inspection::_Test. That check requires the head entry first, then groups 1, 2, … each opened by its header and holding every question once, with null questions before ordinary ones. Its messages are bare English fragments meant for test output. I am moving this check onto InspectionTest as planFault(), so callers that show or edit a plan can refuse a damaged one with a translatable reason. The existing tests then call test.planFault(). Rather than sorting seen and expected lists per group, I track a held flag per question, indexed null questions first. That lets me name the exact fault: a repeated question, a question the plan names that doesn't exist, a question outside its group, a null question after ordinary ones, a gap in group numbering, or an incomplete group. An out-of-range index has to be caught before it is used to index the held vector. An empty plan counts as sound, and a plan with only a head entry does too.

headerText() gives the test's name, plus " (dd.MM.yyyy hh:mm)" only when the test is recorded and has a valid date. A copied methodic can carry a date without being recorded, so the recorded flag matters. A data-driven test should damage a sound plan in each of these ways and expect a non-empty fault. Another test should cover the three header cases.